The game screen layout test checks that every component the battle looks up exists and has a nonzero width and height. It does not check that those components stay apart on screen. If two clickable components overlap, a single click could land on both and mean two different things. The test should catch this and report which pair collides.

Today the test walks kClickedComponents, finds each one under the root component, and expects a positive width and height. Nothing relates one component's placement to another's, so a layout edit that pushes two clickable regions into each other would still pass. I want an on-screen bounding box for each component and a check that every pair is disjoint. I build the box from the scene node's world position shifted by GetCenterOffset, extended by half the width and height in each direction. The world position matters more than a local position, because nested components would otherwise be compared in different frames. I probably need to confirm that the centre offset plus half-extents really matches how the GUI hit-tests clicks. If it doesn't, the test would check the wrong shape.

For each unordered pair, the test requires separation on the x axis or the y axis. The comparisons use <=, so components that share only an edge count as apart. That is deliberate: adjacent buttons are fine, and only true interior overlap is ambiguous. Each failure message names both components, so a layout regression points straight at the offending pair. The box is a std::array, so the file needs the <array> include. No production code changes.